ALTER TABLE cannot yet add a named or unnamed DEFAULT to an existing column (ADD [CONSTRAINT name] DEFAULT value FOR column), and it cannot drop a constraint by name (DROP [CONSTRAINT] [IF EXISTS] name). Scripts written for SQL Server use both all the time, so today they fail. Both should behave as on SQL Server: the same error numbers and messages for a missing column, an IDENTITY column, a column that already has a default, an unknown constraint, and a key that a foreign key still references. Rows already stored must be left unchanged.

Right now this file can add PRIMARY KEY, UNIQUE, FOREIGN KEY and CHECK constraints through AddConstraints, and it can drop columns through DropColumns. Nothing handles a default added after the fact, and nothing drops a constraint by name. The schema now carries a Default kind in TConstraintDef, with DefaultText holding the value as written. The parser fills AddConstraints with it and fills DropConstraints with name and IfExists pairs. This file has to act on both. The low-level table-SQL helpers are needed in more than one place: TableSql, SetTableSql (the writable_schema rewrite that bumps schema_version), QuotedEnd and FindElement. So I move them into a shared TableDefinition header, and DropColumns moves out of this file along with them.

SQLite keeps a default inside the column's own definition, not as a separate clause. Adding or dropping one therefore means rewriting that column. The translator is growing a ColumnDefinition method that rebuilds a column's SQL from its TColumnMeta, reparsing DefaultText. I pair that with ReplaceColumn, which swaps the column in the stored CREATE TABLE. The other option is to splice a DEFAULT clause into the SQL text with FindElement, the way checks and foreign keys are handled. That would mean parsing column bodies by hand, and it would not reuse the translation of the expression. The catalog gets AlterColumn with the new DefaultText and a Default-kind constraint, so the name is known when it is dropped.

AddDefault has to turn away a missing column with 1752, an identity column with 1754, and a column that already has a default with 1781. A name that is already taken by another object in the owner's schema raises ObjectExists. An unnamed default gets AutoName("DF", …). Within AddConstraints I pass the table fresh from TableById rather than the table the loop started with, because earlier items in the same statement may already have changed the catalog. Default is handled before the switch and skipped inside it, so the switch still names every kind.

DropConstraints looks the name up case-insensitively among non-index constraints. If nothing matches, it is error 3728, unless IfExists was given, in which case the item is skipped. I copy the constraint before acting on it, since the catalog is reloaded afterwards.

How the drop works depends on the kind:
- A foreign key or check is cut out of the table SQL by its CONSTRAINT prefix. If it is not in the SQL, it is probably disabled, so its row in __digest_disabled is deleted instead.
- A default clears DefaultText and rewrites the column the same way it was added.
- A primary key or unique constraint still referenced by a foreign key raises 3725. The check compares column sets lower-cased and sorted, and it also covers self-references where RefTableId is 0. If the key was added later, it exists as a unique index named storage.constraint and can be dropped. A key built into the table at creation cannot be dropped, so that is reported as not supported rather than by rebuilding the table.

Each drop ends with DropConstraint, a Reload and CatalogChanged.

Tests should cover several things:
- Adding a named and an unnamed default, then inserting without the column to see the value, with existing rows left untouched.
- Each of the 1752, 1754 and 1781 errors.
- A duplicate default name.
- Dropping a default, a check, a foreign key and a disabled check, each by name.
- IF EXISTS on an unknown name, and 3728 without it.
- 3725 for a referenced unique key, including a self-referencing one.
- Dropping an ALTER-added unique key.
- The not-supported error for a key created with its table.
- A mixed list like DROP CONSTRAINT a, COLUMN b is worth a check once the column path is wired up from its new place.